The float and double process paths each carry their own copy of the logic that splits an oversized host block into block-size pieces. They also each carry near-identical sample conversion loops. I want one shared implementation, so that locking, bounds checks and MIDI requests behave the same for every processing mode.

Today the header declares separate ProcessFloat and ProcessDouble members, and the VST callbacks each wrap a call to one of them in try/catch. Those two bodies probably each repeat the same steps. They take the plug-in mutex, read GetBlockSize, bail out on bad sizes, ask the host for MIDI when mDoesMidi is set, and loop over pieces. Only then do they call ProcessFloatPiece or ProcessDoublePiece. The three conversion helpers are likewise copies of one unrolled loop that differ only in the per-sample operation. I'll replace both members with a single private member template that owns the lock, the checks, the MIDI request, the piece loop and the exception swallowing. Each callback will pass a lambda for its piece. I'm choosing a template over a std::function or a virtual hook so the call inlines. I'll also collapse the converters into one Convert template with small operation structs. The template lives in the source file, which works because only that file's callbacks instantiate it.

Edge cases matter. A negative sampleFrames or a non-positive block size returns early, still under the lock. With zero frames the do-while still runs one piece of zero frames, so the piece functions must tolerate n == 0. A test should feed more frames than the block size and check that the pieces tile the buffer at the right offsets. It should do this for accumulate, replace and double output. It should also cover the zero-frame and invalid-block-size cases.